When a task is handed to a sleeping worker, the worker is woken while the pool's queue lock is still held. A worker that finishes quickly then blocks on that lock, and the extra wake-up moves threads between processors. This slows back-to-back round trips. Workers should be woken only once the lock is released.

Today, HandToIdleWorker and OnWorkerIdle call AssignTask under m_taskMutex. Going by its comment, SetTask stores the task and then posts the worker's semaphore, so the post probably happens while the lock is held. Unpark clears m_parked and posts m_workerSem the same way. A worker that wakes at once can finish its task and reach OnWorkerIdle before the waker unlocks, and then it sleeps on the mutex. I want to keep the task assignment under the lock, because idleness and ordering depend on it, and move only the posts outside it. So I split SetTask into Reserve, which stores the task and pushes the worker onto an intrusive list through m_nextReserved, and WakeReserved, which posts each worker on that list after the unlock. HandToIdleWorker then takes the list by reference.

A list is needed rather than a single pointer because OnWorkerIdle's loop can hand out several tasks in one pass. WakeReserved must read the next pointer before posting, since a woken worker may finish and be deleted in a stopping pool. I fold Unpark into its callers. m_parked is still cleared under the lock, and the post on m_workerSem happens after unlocking. I also add a benchmark that compares back-to-back round trips with a plain two-thread semaphore ring, to show the cost that remains.